Several tests that launch the real GUI or CLI binary each rebuild the same scaffolding by hand. They read the binary path from an environment variable, copy the system environment, point XDG_CONFIG_HOME at a temporary folder, force the offscreen platform for the GUI, spell out the data folder path, and poll until the child exits. The single-instance test is one of them. This duplication drifts and makes each test harder to read. The single-instance test should get all of this from one shared place and keep checking exactly what it checks now.

Today secondCopyActivatesFirstAndLeaves reads TARVANE_GUI and skips when it is empty. It then builds a QProcess with the system environment, XDG_CONFIG_HOME set to the temporary config folder and QT_QPA_PLATFORM set to offscreen. It starts the binary with no arguments and spins the event loop with QTRY_COMPARE_WITH_TIMEOUT for up to 15000 ms until the child stops. Then it compares the exit status and exit code. The signals, CLI update and hotlaps tests carry near copies of this, so I am moving them all onto a shared ProcessRunner from ProcessRun.h.

Here I take ProcessRunner::gui() and skip if program() is empty, keeping the same skip message. Then I call withConfigHome(config.path()).run({}) and compare the resulting exitCode to 0. The QProcess include goes away. One point matters: the second copy blocks waiting for the first instance's reply, and that reply is delivered by this test thread's event loop. So run() must keep serving events while it waits. A blocking waitForFinished would deadlock. I still need to check that the helper does this, and that it keeps setting the offscreen platform for the GUI. I update the comment so the next reader sees why.

The old test checked exitStatus for a normal exit separately. I should confirm that the helper's run either fails on a crash or reports it in some way that exitCode 0 alone cannot hide. The rest stays as it is: one activation counted on the spy, and the config folder checked through its entry listing.